The service panel's header currently defines the whole table of service steps, along with the short aliases and link-mode constants it uses. That leaks generic names such as Link, Flash, kText and kPrefixed into every file that includes the header. It also puts twelve lambdas and all the panel's message strings into each including translation unit, so changing a single status message rebuilds everything that depends on the panel. The table should become a private detail of the panel's implementation. Callers that need every row should still get a read-only view of them, and lookup by button should keep working as before.

Right now the header holds an inline constexpr std::array of twelve ServiceStep rows. Each row pairs a Button with a lambda that drives RadioLink or FlashProgrammer, the expected reply code, the success and failure texts, and the hourglass flag. To keep the rows short, the header also declares namespace-level aliases Link and Flash and the constants kText and kPrefixed. Those names reach every includer, where they can collide or be picked up by accident. FindServiceStep, defined in the implementation file, already searches this table by button with std::ranges::find.

I want to move the table, the aliases and the two constants into the implementation file's anonymous namespace, next to kPortReplyTexts. The rows stay exactly as they are. Callers that iterate over all the rows probably exist, at least in tests, so they still need access. I'll declare a free function that returns std::span<const ServiceStep>. A span keeps the row count out of the interface, so adding a step later doesn't touch the header. The table has static storage, so the span never dangles. I considered declaring the array extern instead, but that keeps the size 12 and the std::array type in the header, and it loses constexpr at the call site. The span accessor is the cleaner boundary.

With the table gone, the header no longer needs <array>. It includes <span> instead. The implementation file must then include <array> itself, because both kPortReplyTexts and the moved table use std::array and were probably getting it through the header until now. FindServiceStep keeps working unchanged because the table now sits in the same file. The lambdas are captureless, so they still convert to whatever callable member ServiceStep holds, just as they do today. Any other code that names kServiceSteps, Link, Flash, kText or kPrefixed through the header will stop compiling. I still need to search for those uses and switch them to the accessor or to the RadioLink, FlashProgrammer and LinkMode names directly.

A test should check that the accessor returns twelve rows in the current order. It should also check that FindServiceStep returns, for each row's button, a pointer to that same row, and returns nullptr for a button that isn't a step. That pins down both the lookup and the new accessor.